Logging in fails for users whose name or password contains accented letters. Typed text arrives as UTF-8, but users.ini may be saved either in Windows-1252 or in UTF-8. Matching should work with both encodings so these users can log in. Unaccented look-alikes should still be rejected.

As far as I can tell, confirmLogin compares the typed name and password byte for byte against the entries readAccounts loads from users.ini. That works when both sides use the same encoding. But input arrives as UTF-8, and many users.ini files are probably written in Windows-1252, where é is the single byte 0xE9 rather than 0xC3 0xA9. So "René" never matches. I plan to normalise at comparison time. When a stored name or password is not valid UTF-8, I treat it as Windows-1252 and convert it before comparing. I only do this for the comparison. The returned name stays the stored string, so what gets logged for a Windows-1252 user keeps its original bytes. Converting the typed text down to Windows-1252 would fail for characters that encoding lacks, so I convert the other way.

I need to check how confirmLogin's return value feeds the log line. The existing tests expect "Unknown" there for non-matches. The new test should pin down three cases. A Windows-1252 entry matches UTF-8 input and returns its raw bytes. A UTF-8 entry still matches as it did before. Stripping the accents must not produce a match, so the conversion must not do any loose folding.